The command-line tool's `db` command can count, copy, export to CSV, import places and merge data files, but it has no way to move persons to or from AAF files (the #A93/#B93 text format other astrology programs use). Users want to import an AAF file into a data file, creating the file if needed, and to export a data file's persons, or one group's, to AAF in UTF-8 or Windows-1252. Unreadable records must be reported, not silently dropped. A partial import must be visible in the exit code unless the user accepts it, and JSON output should be offered.

The `db` subcommand today covers info, copy, CSV export, place import and merge, each as a function that takes the shared `DbOptions` and a `RunContext`. Nothing reaches AAF, though the database layer now probably has an AAF reader, an importer and a writer. I want two subcommands, `import-aaf` and `export-aaf`, built from the pieces the other commands already use: `Load`, `Save`, `ChangedFile`, `RequireDataFileName`, `WantsJson`/`WriteJson`, and `CommandError` with its exit code.

`DbOptions` needs three new fields. A `replace` flag controls what happens when a person is already in the file: the default skips it, and the flag replaces it. A `group` name limits the export. An `encoding` string defaults to "utf8" and is checked with `CLI::IsMember` against utf8 and cp1252. `--keep-going` already exists for merge, and I reuse it with a new meaning here: accept a partial import.

For import, I read the AAF file first and turn its `FileError` into a `CommandError`, so a bad path fails before any data file is touched. If the target does not exist, I save an empty `Database` there first, so that `ChangedFile` can open it like any existing file. Going through `ChangedFile` rather than a bare save keeps whatever refusal it does when another program holds the file. `ImportAaf` can throw `IdLimitError` when the id range is full, and that should become a command error as well. After saving, I list each unreadable record and each importer note on stderr, with the AAF path and line number. Skipped persons go to stdout in text mode, marked "(omitida)" unless `--replace` is set; in JSON mode they go into a `skipped` array next to `unreadable`, the counts for added and replaced persons, and the places and countries added. If any record was unreadable and `--keep-going` is not set, I throw with code 3 after saving. The good records are kept, and the exit code still says the import was partial. The alternative, refusing the whole file, would force users to fix third-party files by hand.

For export, I load the file and resolve `--group` by name against `PersonGroups`. An unknown name is an error, so the user does not get an empty file without warning. A person is included when no group was given or when its `Grupos` contains the group id. The text is written with `WriteFileSafely`, and its `FileError` is mapped the same way. The output reports the number of persons and the destination.

Edge cases: importing into a missing file; importing the same file twice (the second run should add 0 and skip all, with exit 0); a record with an impossible date mixed with good ones; and a target held by another program with `--replace --keep-going`, which must still be refused without changing the file.

A test should export the 12 persons of the fixture, check for an `#A93:` line with an accented name, import into a new file with JSON output and check `"added": 12`, then re-import and check the counts line. It should then import a file with one broken record and expect exit 3, the "línea 3: fecha imposible" message on stderr and one person added. Finally, it should hold the file with `SharedUseGuard` and expect exit 1 with the file's bytes unchanged. A benchmark that imports 10 000 records into the large file would guard performance.